Recorded and imported rotations are keyed as if they were distances: the rotate curves are time-to-distance curves holding raw degree values. Maya's rotate plugs expect time-to-angle curves in radians, so the keys only read right by accident of unit settings, and graph-editor tools that assume angles behave oddly. Rotations should land on angle curves in radians, with translations left on distance curves. When a live take swings a joint far between frames, each key should take the equivalent Euler solution nearest the previous key, so curves don't jump. The record tests need to check both.

In this test file, `keysOf` finds the scene JSON line whose "drives" field names the plug, then takes everything from after `"keys": ` up to the last `]` on the line. The expected values are built with `keyList` in the same shortest-number form, so a test such as the rotateX check on `|_2right_take1|J0|J1|J2|J3` compares raw degree numbers like 1013, 1113 and 1213 character for character. That only worked while rotate curves stored degrees. Once the recorder keys rotations onto time-to-angle curves in radians, the stored numbers become long irrational fractions that no literal `keyList` can match cleanly.

My plan is to keep `keysOf` as the raw text reader and add a `degreesOf` helper on top of it. It runs `parseKeys` on the text, converts each value from radians to degrees with a local `kPi`, and rounds to 1e-9 so the comparison is against exact integers without hand-written tolerances. `parseKeys` and `chainFrame` sit below `keyList`, so I declare `degreesOf` up front and define it after them. I'm not comparing in radians because the test data is authored in degrees, and the degree values document the intent far better than radian literals.

`keysOf` also needs tightening. Taking up to the last `]` on the line assumes the key list closes the line. With curve types differing now, I would rather not depend on what follows the list. A populated list `[[s, v], ...]` always ends at the first `]]` after its start, so I search for that from the keys offset. An empty list has no `]]`, so I handle `[]` separately first. Otherwise `find` returns npos and the substring arithmetic goes wrong.

The semantic change shows up in the actor test. Each frame turns about 100 degrees on every axis, and with the root's Z, X, Y order, X is the middle axis. If the recorder picks the Euler solution closest to the previous key, the third frame is not 1213 but the mirrored solution: middle angle 180 − 1213, brought to the nearest equivalent of 1113, which is 1127. The test should pin exactly that, along with the unaffected first two keys, so a regression to naive per-frame values or to a wrong mirror shows up. The header-change test's single-key rotateZ of 39 just moves to `degreesOf`. A single key has no predecessor to filter against, so it should stay 39. The translateX checks stay on `keysOf`/`keyList` because translations stay in centimetres on distance curves.

Elsewhere, the import and merge tests should split their curve-node expectations between animCurveTA for rotations and animCurveTL for translations. Helpers that read rotate, jointOrient and rotateAxis will probably have to read the plugs in internal units and convert angles, since a typed attribute read may no longer hand back degrees. The rotate-step measure should scale only angle curves by 180/π. The `.ma` node extraction probably needs to stop assuming curves follow all DAG nodes. I'll check each of those suites before relying on them.